The settings window gives no hint of how to type an exact value into a plug-in's slider or drag field. Users do not find out that double-click or ctrl+click opens a field for typing and that Enter sets the value. A short line of help should sit above every plug-in page and be the same on each page. Text capture currently records only what a plug-in page draws, so tests cannot check the host's own text. Tests should be able to read the host's help line and the presets tab, and keep them apart from the plug-in's text.

Right now `draw` clears `lastPageText_` each frame, and `drawPage` hands the page to `renderPage`. When `captureText_` is off, `renderPage` just calls `RenderSettings`. When it is on, it swaps `io.SetClipboardTextFn` and `io.ClipboardUserData` for `keepLogText` and `lastPageText_`, opens `LogToClipboard(0)` so collapsed sections stay closed, renders the page, calls `LogFinish`, and puts the clipboard hooks back. Only that one string ever gets text, and nothing the host draws itself, such as the presets tab, is recorded.

I want a help line above each plug-in page: a disabled-colour text saying to double-click or ctrl+click a value to type a number and press Enter to set it. The text belongs to the host, not the plug-in, so a test checking a plug-in page's text should not see it. I also want a separate record of what the host writes. That means a new `lastHostText_` string, cleared at the start of `draw` next to the others and exposed through a getter. The help text becomes a public constant so tests can compare against it instead of repeating the wording.

The capture routine is already written once. Copying it for the help line and again for the presets tab would give three versions of the same hook swap. I will turn `renderPage` into a member template, `logged(into, draw)`, that runs any callable and appends what it logged to the target string. If capture is off it just calls the callable. If it is on, it logs into a local string and appends that at the end. Appending rather than writing straight into the target is needed because the help line and the presets tab both go into `lastHostText_`. Only one tab body is drawn per frame, so in practice one of them supplies the text. `drawPage` then calls it with a lambda around `RenderSettings`, and the presets tab body is wrapped the same way. The template is defined in the source file before its first use, and only this file calls it, so it does not need to live in the header. The header swaps the `renderPage` declaration for the template.

Edge cases: a tooltip's `End` can close the log early, so the trailing `LogFinish` may find nothing to finish. The existing comment about this still applies. Every call to `logged` opens and closes its own log, so the help line's log is finished before the page's log begins, and no text leaks from one to the other. Depth 0 stays for every call, which keeps the presets list from expanding anything. The presets tab gains more text of its own, such as the last-loaded note and descriptions, and all of it now lands in the host text.

Tests should check the following. With capture on and a plug-in tab selected, `lastHostText()` contains `kTypingHelp` and `lastPageText()` does not. With the presets tab selected, the host text holds the presets heading and `lastPageText()` is empty. With capture off, both strings stay empty. Two frames in a row should not pile up text in either string.